Every run of the info palette tests leaves a temporary folder behind. It holds the synthetic raw file "shot & more.kvr", the JPEG and TIFF saved from it, and the camera and no-EXIF JPEGs that single tests write. Because nothing ever removes it, temporary storage fills with stale folders over repeated runs. The folder should go away when the test program ends, like any other temporary folder the tests make. The shared fixture records should keep working for every test until the end of the run, as they do now.

`TheFiles()` builds the shared `Files` once with `new` and keeps it in a static pointer that nothing deletes. That leak looks deliberate: the records stay alive through every test without depending on the order in which statics are torn down. But `Files` owns a `TempDir` member, so its destructor never runs either, and the folder it made is never removed. Everything written into it is left on disk: the synthetic raw, the saved `shot.jpg` and TIFF, and the `camera-mm.jpg`, `camera-ii.jpg` and `no-exif.jpg` files that the EXIF tests add.

I don't want to change the lifetime of `Files` itself. Making it a plain static, or deleting it at exit, would run the `Fixture` and `SyntheticTruth` destructors at program end. Those may depend on storage classes or other global state that is already gone by then. Instead I split the two lifetimes. A function-local `static TempDir` in `TheFiles()` owns the folder and is destroyed normally at program exit, which presumably removes it with its contents. `Files` only records the folder's path as an `fs::path`. The records stay leaked and usable to the last; only the folder goes. The static `TempDir` is defined before the lambda that fills `files`, so it already exists when the lambda runs and copies its `Path()` into `made->dir`.

Because `dir` becomes a path, every `files.dir.Path()` becomes `files.dir`. That covers the raw file path inside `TheFiles()` and the three EXIF tests that write their own JPEGs. I still need to search the rest of the file for other uses of `dir` so none are missed. The folder is removed only at normal exit. A crashed or killed run still leaves it behind, but that is the same for any `TempDir`.

This fits with nearby work that stops other tests from leaving things in temporary storage. Child processes now get a TMPDIR that the parent removes, and the first-start frame test works in a `TempDir` of its own. A unit test can hardly observe its own process's exit from inside. So the check to pin this down is outside the program: run the suite with an empty TMPDIR and confirm it is still empty afterwards. Within the suite, the existing info palette tests must keep passing, since they write into and read from `files.dir` throughout.